Today a portable copy's program folder is adopted for profiles whenever it holds profiles and this process can write into it. That also takes in folders or profiles that other users own or may write, such as a group-writable or sticky shared folder, where someone else could plant a profile or the editor. The program should adopt the folder only when the folder and every profile in it are this user's alone. Otherwise it should fall back to the data home.

ChooseExeFolder prefers LoomwayHome. Failing that, it takes ProgramFolder when HoldsProfiles finds a "*.lwy" regular file and the supplied predicate accepts the folder. Otherwise it uses DataHome plus "loomway/". The predicate in use, IsWritableFolder, only checks access with W_OK | X_OK. Being writable says nothing about who else can write, so a shared folder passes. I'll keep the predicate injection, since tests rely on it, and replace the check with one that also stats the folder and each profile. Each must have st_uid equal to geteuid and no S_IWGRP or S_IWOTH. A sticky 01777 folder still has the others-write bit, so it fails, which is wanted.

To walk the profiles, I'll split the loop in HoldsProfiles into a visitor that stops early, so both callers share the same case-insensitive ".lwy" match and regular-file test. One bad profile among good ones must reject the folder. The parameter and the header comments should say "adoptable" instead of "writable". Tests should cover group- and other-writable folders and profiles, the sticky bit, and a mixed set of profiles. Foreign owners need root to set up, and under root access always succeeds, so the unwritable-folder case flips there.